The screenshot renderer for the main window does not capture the "Sök" page with its advanced search criteria open, and it does not capture the column presets dialog. As a result the help and docs lack current pictures of these parts of the UI. Both should be shot along with the existing ones, and the main window should be left as it was afterwards.

RenderWindows walks the main window and its dialogs through a shooter and saves each picture under a name. The last step before the grid dialogs is the generic name dialog ("genericname"). The search page now lives in its own widget, reachable through main.SearchPage(), and the column presets dialog is probably reachable from the main window too. So the renderer can reach both without building them itself. I need the SearchPage and ColumnPresets headers for that.

For the search shot I switch to pgSearch and call ToggleAdvanced to open the advanced criteria. Then I shoot the whole main window as "main-sok-avancerad". Afterwards I toggle it back and return to the page held in `before`. That way the later shots and the window's state are unchanged. The presets dialog is shot with ShootDialog like the other dialogs, as "columnpresets". A test should check that both files are produced. It should also check that the search page ends with advanced collapsed and the original page restored.